The package's Depends field lists Qt's core, GUI and widget libraries and the build-sheet fonts, but not the Qt SQLite driver. The parts library keeps its data in an SQLite file, so on a fresh install it may be unable to open. The package test should require the driver as a dependency.

The test reads the built package's Depends field and checks it for libqt6core6, libqt6gui6, libqt6widgets6 and fonts-dejavu-core. The parts library opens its file through Qt's SQL module with SQLite, so it probably goes through the QSQLITE plugin. On Debian that plugin ships as libqt6sql6-sqlite, and nothing pulls it in implicitly. A user who installs only our package could get a program whose parts library will not open. It belongs in Depends, not Recommends: the library is core to the program, whereas the menu icons and GTK dialogs are optional extras.

I am adding libqt6sql6-sqlite to the list the test checks and extending the comment to say why. The check is a substring match, so it does not depend on the entry's position or any version qualifier. The packaging definition still needs a look so that it actually declares the dependency. Recommends stays exactly as it is.